The status command misreports Tidemarker's state. When a published snapshot cannot be read, text and waybar output say "Tidemarker not running" even though Tidemarker is running. The json format passes on whatever bytes arrived without checking them. The "(cached)" mark appears whenever figures come from the cache, including when Tidemarker only spaced out its requests and nothing failed. The output should say why no snapshot can be shown, emit json only for a snapshot that could be read, and mark figures as cached only when the last fetch failed.

Right now `line` returns the published bytes untouched for json. For text and waybar it parses them with `UsageSnapshotJson::fromText` and falls back to `notRunningLine` when parsing fails. So a snapshot nobody can read is reported as Tidemarker not running, and json consumers get raw bytes that were never checked. I'll make `line` parse first for every format and return `std::optional<QByteArray>`, empty when the snapshot can't be read. For json it will write the text again with `UsageSnapshotJson::toText`, so only what was actually read goes out. Which words to show then becomes the caller's call.

Because of that, `notRunningLine` turns into `unavailableLine(format, reason)`, and the "Tidemarker not running" text moves to the command side with the other reasons: not answering, and an unreadable snapshot. json still gives `null`, and waybar still uses the "unavailable" class at 0 percent, just with the reason as text and tooltip. The command has to handle an empty result. In follow mode it should print the unavailable line so the bar keeps updating. In a one-shot run it should complain on standard error and return failure. I also need to check every other caller of the old `line` and `notRunningLine`.

`cachedMark` will require `lastFetchFailed` on top of source `cached`, since spaced-out requests are as fresh as the figures can get. The existing bus test that expects the refresh line to end in " (cached)" has to expect the bare line instead. Tests should also cover these: a cached result without a failed fetch gets no mark, one with a failed fetch does, and unreadable input gives no line in any format, json included.